Tests that drive a raw CUPS queue into the fake network printer have no easy way to build the queue's socket device URI from the printer's address and port. They also cannot simply ask for what a given print job delivered. Each test has to rebuild the URI by hand and index the connection streams itself. Both should be one call.

Today FakeNetworkPrinter keeps only address_. The port goes to listenOn in the constructor and is then forgotten, so nothing can later report "socket://address:port". I'll store the port as port_ and initialise it in the constructor's initialiser list next to address_. That lets deviceUri() return the socket URI with the port formatted through std::to_string. For IPv6 addresses the address would probably need brackets, and that is worth a look if tests use them.

A raw queue connects once per job, so the Nth closed connection is job N. Rather than make callers index waitForClosedConnections themselves, job(number) waits for `number` closed connections and returns entry number−1. It returns an empty string when number is 0 or beyond the returned streams, so it never indexes out of range. Tests should pin down the URI format, that job(1) is the first connection's bytes, and that job(0) comes back empty.